The backup window lets a person bring in glucose readings only from files, either CSV or another app's export. They cannot read a connected glucose meter directly. People want to download readings straight from the meter, see what would be added, and store it the same way file imports are stored. Tests must also be able to run this flow without real hardware.

Today the backup window header declares handlers for CSV export and import and for importing another app's file. That last handler plans a GlucoseImportPlan from a file and lets GlucoseImportWindow preview it. The window has no way to reach a meter. I want a new button and a handler, importMeterClicked, that runs a MeterDownloadWindow. If the person accepts it and a download comes back, the handler plans the download with planMeterDownload and hands the plan to the same preview. The preview-then-store-in-one-transaction step that importOtherClicked ends with should not be copied. I'll pull it into a private previewAndStore taking the plan, the Replan, a source name and a title, so both paths share it. The Replan for a meter re-plans the readings already downloaded rather than reading the meter again.

Finding meters and opening a link depend on hardware, so the window keeps findMeters_, openLink_ and meterWaits_. These default to findMeters and openMeterLink, and setMeterAccess lets tests swap in simulators. The header needs the meter-download and glucose-import window includes. Edge cases I need to handle: the diary failing ensureOpen, which should give the same "nothing imported" warning, and the dialog being cancelled, which should do nothing. A test should drive the button with a simulated meter and check that accepting the preview stores the rows. It should also check that changing an option re-plans without another download.